Several spreadsheet imports go wrong. Gnumeric numbers its own formats from 50, so date formats between 50 and 163 come into a variable as bare day counts, without any error. General under its Chinese, Japanese or Korean name (G/通用格式, G/標準, G/표준), with or without literal text, is not recognised as a number format. Some ASCII labels in Excel 95 files (a leading tab or line feed, a lone carriage return) may be read as UTF-16, and a single Devanagari letter may become a number. Thousands of whole-row merges on a narrow sheet may use up the merge budget. Each should import as it shows.

In the import tests, a Gnumeric workbook with dates at format 64, and synthetic books with "YYYY-MM-DD" at 64, 100 or 163, bring day counts into a variable with no message. Only index 164 is refused today. So the reader probably treats an index below 164, or below the size of the XF table, as built-in, and ignores the FORMAT record's code. The rule I want is that a FORMAT record's code decides at any index. Built-in dates such as 14 stay dates even if a record says "0.00", because a code read otherwise must not let day counts in. An index with no record is a number. FormatRecordDecidesAtAnyIndex pins this down at 50, 63, 64, 100, 163 and 164, including a date-time, an elapsed "[h]:mm", a "kg" number code and 14 with and without a record. It runs under BIFF8 narrow, BIFF8 16-bit and BIFF5. The XF table has 64 entries in that test, so the boundary at 63 and 64 shows that the table size is no bound.

For General, date_time_shown's 'g' case matches only the word "general". A "G/" followed by non-ASCII bytes therefore falls through into date-letter scanning. I will recognise "G/" plus at least one byte of 0x80 or more as General's name. No date code has a "g", a slash and such a byte, so this does not mislead dates. It has to work in three forms: BIFF8's 16-bit text, BIFF5 bytes in code pages 936, 932 and 949, and Gnumeric's BIFF5 files with code page 1200, where the name is stored as UTF-16. The cases include yuan, yen and won literals, a red-negative section, and English General with a literal. That last case guards against losing the plain word.

Code page 1200 in BIFF5 is awkward. Gnumeric writes ASCII format codes one byte per character there, but wide text elsewhere. I extend the custom-format test with a "BIFF5 of code page 1200" form. ASCII codes must keep reading as bytes, while truly wide text still decodes.

That means deciding between the byte and UTF-16 readings. A tab, line feed or carriage return byte can be the high byte of an Indic unit (U+09xx, U+0Axx, U+0Dxx) or the low byte of an ideograph. So "\tTotal", "Mac\rline", "\nNotes" or "x\r" could be misread. My rules: a UTF-16 reading counts only if every unit is an assigned character, the first is no combining mark, and the text keeps to one script. An ASCII reading is ruled out if it has nothing visible, or if it starts with a carriage return that has no line feed after it. It is also ruled out when three or more control characters make up at least half of it. A leading tab or line feed, or a later carriage return, stays plain ASCII.

One more trap: a lone Devanagari letter such as U+0938 has the bytes "8\t". After trimming blanks this reads as the number 8. When a trimmed tab sits at an odd offset, which is a high byte, I treat the ASCII number reading as explained away. The test labels U+0930 to U+0939 each in its own cell and expects the letters back.

Finally, merge ranges. A whole-row merge spanning columns 0 to 255 probably counts 256 cells against the range budget. Five thousand such merges could then exhaust the budget before a real merge later in the sheet. The count should be clipped to the sheet's own width, three columns here. The test then expects the merge of row 1's first two columns to still blank the hidden cell, giving "a,,\nx,,y\n".